Failures deep inside extraction currently end the whole process on the spot: a bad table, a full disk or a Cancel simply exits. These failures should instead come back to the caller, so the walk over the archive decides how the run ends and tests can check the result without a process exit.

Today this messages file does two jobs. ShowError formats the quoted subject and message and shows an error box on the dialog window. AbortRun does the other: it closes the output file and deletes it unless the output is zero or the memory marker, closes the archive handle unless it is zero or all-ones, marks both handles closed and calls EndProcess. Because decoding, the write sink and the cancel check call into AbortRun, a test can only watch these paths with EXPECT_EXIT, and the caller never gets a chance to clean up.

Now the decoder records a refusal and the sink returns 0, so the archive walk reports the problem, deletes the partial file and ends the run itself. That means AbortRun and its platform include have no place in this file, which keeps only the error box. I still need to check that no caller of AbortRun is left anywhere. Tests should pin down that a full disk shows one "write error" box on the dialog window, and that a Cancel stops the entry without ending the process.